Several command-line tool commands carry their own copies of the same code: loading a results file and reporting "File not found", read errors and notices; writing an output file atomically and flattening its error to one line; and writing a system's four data files. The copies can drift apart. The commands should share one implementation, and their messages and exit codes should stay as they are today.

Right now runExport and runRecheck each call resultsfile::load by hand. Each one prints "File not found." when the file is missing and returns ExitProblems on a load error, after replacing the "\n\n" in the message with a space. Each then echoes every notice prefixed with the path. Compile and import each keep a private writeFile in an anonymous namespace and chain four writes for the tests, organisms, comments and probabilities files. Export writes --out through writeFileAtomically and flattens the error inline. The session opener flattens its errors the same way. I'll move all of this into the shared tool-session unit. A oneLine helper will do the flattening. A loader will return an optional vector of records and print its own messages. writeToolFile and writeDataFiles will handle the writes, stopping at the first data file that fails.

Returning std::optional keeps the callers short: they return ExitProblems whenever the loader returns nothing. The alternative is a struct the caller has to inspect again, which just moves the duplication back into each command. Export then loses its includes of resultsfile.h and atomicfile.h, and recheck loses resultsfile.h. The output should stay byte-for-byte the same. Tests should pin the missing-file message, a load error printed on one line, notices printed with the path prefix, a failed --out write reported with the prefix, and a data-file write failure that stops before the remaining files are written.